The main window's Actual Position readouts always show stage coordinates. During an inspection the operator has to look over at the inspection window to see where the stage is in part coordinates, which is awkward when jogging to a feature. I want a choice in the inspection window, "Main window in part coordinates", that switches the main readouts to the active part system. The group's title must then say which system it shows, so a number is never read in the wrong frame. Clearing the choice returns the readouts to stage coordinates.

Today the alignment controls in TInspectionWindow show the part position only in lblPartPosition, which spans four columns of row 2. PartPosition gives the part coordinates of a stage point once a frame exists, and SystemName names the active system. The main window's "gbActualPosition" group always reads "Actual Position (mm)" and formats stage values with NumberText::formatFixed3. I could add a second part readout somewhere else, but the operator watches the main readouts anyway. So I'll add a checkbox that the main window can query through MainReadoutsInPart, give the label one column less and put the checkbox at row 3, column 6. I'll connect its toggled signal to SystemChanged so the main window refreshes at once and doesn't wait for the next stage move. How the main window redraws its title and values still needs a look. It should probably fall back to stage values and the plain title while no frame exists, because PartPosition returns nothing then.

The test in inspectsThePlate should pin the whole round trip. Before the choice is made the title is "Actual Position (mm)". After checking it, the title becomes "Actual Position (mm, part a)" and stReadX and stReadY read "10.000" and "20.000" for the aligned plate. After unchecking, the title is restored and stReadX matches formatFixed3 of the stage's x again, so the stage path is proven intact and not left stuck.

In projectKeepsTheInspection I'm also touching the comparison between the plain save and the inspection save. It took everything before "[End]", which includes the time of filing, so it depends on the clock. I'll compare only from "[Coordinates]" to "[End]" in both files. That keeps the check that the plain tables are byte for byte the same without tying it to when each save happened.